Text in the game is treated as Windows-1252, so a folder or file name already in UTF-8 (such as "Imágenes") is drawn and printed as two garbled letters per accented character. Texts should be UTF-8 throughout. Well-formed UTF-8 should show as it is, and a stray byte from an old system should still show sensibly instead of as garbage.

Today kDivisionSign is the single byte 0xF7, and Cp1252ToUtf8 widens every byte of 0x80 and above into two UTF-8 bytes, Latin-1 style. QuoteText goes through the same conversion for printing. Any name that is already UTF-8 therefore gets encoded twice. I want the division sign to be its UTF-8 form, and I want a validating decoder: Utf8SequenceLength, which checks the lead byte and the allowed range of the second byte (RFC 3629) and so rejects stray continuation bytes, cut-off sequences, overlong forms like C0 AF and surrogates like ED A0 80. ValidUtf8 then keeps well-formed sequences and reads any other byte as Latin-1, so nothing is dropped. I prefer this to blanket replacement with U+FFFD because an old Latin-1 file name stays readable.

For printing, QuoteText should copy multi-byte sequences through unchanged and escape everything else from 0x7F upward as \xNN. The old remainder test relied on the division sign being one byte, so it has to be rewritten. A table-driven test should pin down, for each of these cases, both the drawn form and the printed form. Once the game expects typed text as UTF-8, the SDL layer can accept SDL_TEXTINPUT and split it into one key event per character using the same length function.